The store-scan benchmark still uses a record type named DataSet, and its fields are in camelCase (mailDir, inbox, fileBytes, bestSeconds, bytesReadPerLetter). That breaks the naming style the rest of the code base is moving to. Elsewhere, types take a T prefix, members use PascalCase, and fixture members are being renamed with an F prefix. The benchmark should follow the same convention so readers see one style throughout. Its behaviour, counters and printed report must not change. This is a pure naming cleanup.

The benchmark builds two sets of letters, one with a 100 KiB attachment and one with a 1 KiB attachment. Each set holds BenchLetters copies of a single stored letter in an InBox. The benchmark then times LoadFolderHeaders over each set and compares the result with a Python peer. The per-set state lives in a plain struct, DataSet, with the fields mailDir, inbox, fileBytes, bestSeconds and bytesReadPerLetter. The globals BenchBig and BenchSmall hold the two sets. Make fills a set, ScanBenchmark records the best time and the bytes read per letter, and main prints the summary.

What needs fixing is naming, not behaviour. In the same sweep other files take the project convention: test fixture members become FSettings, FShown, FHost, FWindow and FServices, and enums move from an E prefix to a T prefix (TDayMark, TLedgerKind). The benchmark's struct is the odd one out. Because it is a type, it becomes TDataSet. Because its members are public data members of a plain record, not private class state, they take plain PascalCase: MailDir, Inbox, FileBytes, BestSeconds, BytesReadPerLetter. This matches existing record types such as TSaveResult, whose members are Outcome and FileName, and MailSettings, whose members are MailDir and EMail. The F prefix in the other files belongs to fixture-class members. I don't apply it here, because these are aggregate fields. The free globals (BenchBig, BenchPythonSeconds and the rest) already use PascalCase and stay as they are.

I could also turn the struct into a class with accessors, or fold the globals into it. That would change the shape of the code for no gain, and it would make this renaming pass harder to review. A plain rename keeps every expression semantically identical.

Every use of the struct has to follow. That covers Make (building the mail dir string, calling SetMailSettings and CreateMailFolders, forming the InBox path, recording the file size, and writing the copies) and ScanBenchmark (calling UseMailDir, the best-time comparison, and the two byte counters). PythonBenchmark takes BenchBig's InBox path, and main's printf block reports sizes, times, ratios and the speed-up. Local variables such as d, text, sample and the mailDir parameter of UseMailDir are locals and parameters, so they keep lowerCamel. The counter keys "letters", "file_bytes_per_letter" and "bytes_read_per_letter" are output strings that scripts may parse, so they must not change. The same applies to the printf formats.

There are a few edge cases in the rename. The default initialisers, 0 for the byte counts and 1e99 for BestSeconds, must carry over unchanged, because the first timed iteration relies on BestSeconds starting high. The guard in the bytes-per-letter division, std::max against 1, stays as it is. I also need to check that no other benchmark or helper refers to DataSet or its old field names. That is probably not the case, since the struct is file-local, but a build will confirm it.

No new test is needed, because nothing observable changes. The check is that the benchmark compiles and that one run still produces the same counters and summary lines as before. In particular, the scan must still report every letter, or the "did not list every letter" error would fire. The bytes-read and speed-up figures must still be computed from the renamed fields. Code review is enough to confirm that the rename is mechanical and complete.